In a stage race, a team whose leader sits high on the overall ignores a breakaway that could take his place if the finish is still far away. It should chase that break, at least on flat stages. The AI tests also need a race context that can express stage number and standings.

The test context, CContextoPrueba, only knows teams, riders, the stage type and the player. It has no notion of which stage of a race it is or of overall times. So the new check in the flat-stage final rule has nothing to read in tests. That check looks at getEtapaActual, getPuestoGeneral and getTiempoGeneral, and it is meant to let a team chase a threatening break beyond the 80 km limit. I plan to override those interface methods, plus getIdPuestoGeneral and getTiempoPuestoGeneral. They will be backed by a plain etapaActual integer and a vector of (rider id, ms) pairs ordered best first, so a test can set both directly.

numEtapas returns etapaActual + 1, just enough for the current stage to exist. The default etapaActual of 0 keeps the first-stage case. In that case the rule should not fire. Lookups must return -1 for an unknown id or an out-of-range place, and the rule already treats negatives as "no standing". The implementations go in the matching source file, next to the existing getIndiceId. The test should then cover the margin threshold just inside and just outside, a leader outside the defended places, the first stage, and mountain stages.